The calculations for a contractual (typed) rate only give the right figures if they are called in a particular order. The check step has to fill in the shared typed-rate table first, and the maximum-interest cap has to be written into it next. Calling the debt or partial-payment figures on their own can read a stale or capped table, or an empty one. Callers such as the CLI and the settlement code also have to supply that table. Each calculation should get its rates from its own request alone, with the same rounding and capping results as today.

Today a kind with a typed rate reads from `tables.typed`, one mutable RateTable that several steps share. `CheckSingleAmount` refills it through `RefillContractualTable` with the due date and the rate written as "%.2f" text, so the rate takes part rounded to two decimals. `BoundTypedRate` then works out the stretches above the maximum from dueDate + 1 to the last interest day. With `OgraniczUmowne` set, it mutates that same table through `CapContractualTable`, appending rows and re-sorting. After that, `KindRateTable` hands the table to `InterestOverRange` or `BuildRatePeriods`. So a check has a side effect, and `SingleAmountDebt` and `SingleAmountPartialPayment` quietly depend on the check and the bounding having run first. `PaymentSettler` relies on the same thing: its comment says the typed table "was refilled for this debt by the checks."

The cause is that the typed rate lives as state instead of being derived from the request. I want one function that builds a calculation's rates from the kind, the contractual rate, the due date, the last interest day, the tables and the settings. It should return the rate chain together with the excess stretches. Every entry point here can then call it: the debt, the partial payment and the full calculation. The settler builds its typed stretch per debt the same way. For the cap, `CappedTypedRate` returns a list of rate changes: the typed percent from the due date, the maximum rounded to two decimals where it lies below, and the typed percent again after each gap. This replaces the table edits.

One option the code suggests is to keep the typed table and just refill and cap it inside each entry point. That leaves text formatting and parsing through regional settings on the rate path. It also keeps a shared buffer the settler would still have to reset per debt, so I would rather drop the table entirely. The rounding has to stay the same, though. The typed percent should still be rounded to two decimals, as the "%.2f" cell did, and the maxima too. I still need to check that the new rates function rounds the typed rate the same way before it goes into the chain.

`CheckSingleAmount` then has no table to fill. A typed table's oldest row was the due date itself, so the "Termin płatności nie może być mniejszy…" check could never fail for it. I restrict that check to `RateSource::TableFile` kinds. Inside `CalculateSingleAmount` I compute the rates once and use the same chain for the partial split and for the periods, so both see the capped rates as before. `SingleAmountDebt` and `SingleAmountPartialPayment` build their own rates, which now include the cap where before they got it only if the caller had bounded first.

Other code has to follow. The header loses `BoundTypedRate` and its comments, and `KindRateTable` is no longer declared there, though this file and the settler still use it. It probably moves alongside the new rates header, which needs a look. `StretchInterest` should take a kind and a ready `RateChain`. The settler should compute the excess notes from the per-debt rates. The CLI no longer loads a typed table; it should ask which file table a kind needs for its last interest day. Whether `tables.typed` can leave `RateTables` altogether still needs checking against other callers.

Tests should pin down a few things. `SingleAmountDebt` for a typed kind must be correct without calling `CheckSingleAmount` first. With `OgraniczUmowne`, the capped figures must match the old behaviour across several separate excess stretches and adjoining ones. A rate with more than two decimals must still be rounded. Two settlements in a row with different contractual rates or due dates must not leak into each other. A table kind's due date before its oldest row must still be refused.